Saving a GPI file rebuilds every POI's texts as full strings from the list's packed storage, even though most of them are plain ASCII that the filter and code page would leave unchanged. On large lists that conversion is waste. The writer should be able to read a POI's stored texts in place and copy the plain ones straight into the file. The output must stay byte for byte the same as what the record writer produces from the unpacked POI.

Today the GPI record writer takes a POI_Record, and for each text it runs putText, which filters the string with mode 15, encodes it to the code page and writes the localised head and length. To get there the list unpacks the whole record into QStrings. The list already stores each text as UTF-8 bytes of its stored form. So for ASCII text that holds none of the characters the filter rewrites (&, %, <, |, CR, LF), the bytes already are the output. I want PoiArray to hand out views of those bytes, the fields except Source_File plus the bearing and circle triples with their counts. These are views only, valid until the record or list changes. I also want a way to turn one view back into exactly the string the record holds.

I prefer this to caching converted strings. It avoids the allocations for plain texts, and a text that is not plain can still fall back to the existing string path, so the output cannot drift. The writer can be generic over a "texts" source, one built on the record and one on the stored views.

The tricky parts are lone surrogates, which the storage must round-trip, and slots outside 1..count() or an empty record, where every view must be empty and both counts zero. The store test should check that each field view decodes to the same string that get() gives, including a comment that starts with a lone low surrogate. It should also check that the Name field's raw bytes are the expected UTF-8, that bearing and circle parts match, and that slots 0, past-end and an empty record all read empty. A GPI test should then compare whole records from both paths across awkward texts and numbers.